When the program quits while a background integrity check of the live company file is still running, we need confidence that the cut-short check stays quiet. It must never be reported as damage, and stopping it must not block the checks started later in the same run. Nothing in the company-file tests covers this today. A false damage warning at shutdown would alarm users, and a check that silently never runs again would hide real damage. Separately, another test program also needs the simulated full disk these tests use, so that helper should be shared between them.

This test program keeps its own simulated full disk in its anonymous namespace. A global `g_fullWhere` holds a path fragment. `limitGrowth` is registered as an SQLite auto extension, and on each connection it runs `PRAGMA max_page_count = 1` when the main file's path contains that fragment. The `FullDisk` guard sets the fragment and registers the extension, then cancels both when it is destroyed. Another test program, probably the one covering old files and upgrades, now wants the same full disk. Copying it would leave two global extensions that could drift apart, so I move it into a shared test header and include it from both programs. Its behaviour stays as it is.

The second need is a test for `LiveFileCheck` being stopped. The existing test starts a background check on a damaged file and waits for `DamageWatch::damageFound` to fire once. Nothing checks what happens when `LiveFileCheck::stop()` is called mid-check, which is what quitting does. The check may see its interruption as a failure and pass that on as damage. That would be a false finding. Or stop may leave the checker in a state where later starts do nothing.

To make the race go the right way, the file must be big enough that the check cannot finish before stop arrives. I open the session's live database directly and fill a `tblBulk` table with 40000 random blobs of 1000 bytes through a recursive CTE. I scope the `Database` so it is closed before the damage is made. Then I damage `idxInvDataNumber` so that a check that finishes really does find something, point `DamageWatch` at the live path, and attach a `QSignalSpy`.

The test starts the check, stops it at once, and pumps events once so that any queued report is delivered. It then expects zero signals. It starts again and waits up to 20000 ms for exactly one report, because the check now has to read through all the bulk pages. At the end it calls stop and clears the watch path, so a running thread or a stale watch does not leak into later tests. One weak point remains: a single `processEvents` after stop only catches a report that is already queued. So stop itself probably has to join the thread, so that nothing can come in later. That needs a look in `LiveFileCheck`. If the test fails, the fix belongs there, in how an interrupted check is told apart from a damaged file and how stop resets for the next start.